When velmorctl reads a .cfg file, the messages from reading do not say which file they concern. That includes the errors and the questions about address conflicts. A script that checks many files cannot tell which one is damaged. Passing a folder instead of a file gives only a vague "cannot read". Rows that do not fit a table's capacity are dropped without a word, and a rewrite would store the configuration without them. Every message from reading should name its file, and a folder should be reported as a folder. Dropped rows should be printed to stderr with the file name, and rewrite should refuse to write an incomplete configuration.

ReadConfigFile currently calls ReadWholeFile on the UTF-8 string and prints "cannot read" on any failure. Anything the loader reports through ShowError or AskYesNo goes straight to the current global prompt (the TCliPrompt) without the path. The one exception is the oversized-file message, which tacks the path on after a "\r". I could thread the path into every message the model raises, but the model does not know the path and should not need to. Instead I will wrap the outer prompt in a small local prompt that prefixes "path: " to every error and question. I install it with a PromptGuard for the whole read, so it is restored on every return. The oversized message then drops its own path, or the path would appear twice.

Before reading, I check std::filesystem::is_directory with an error_code. That way a missing or odd path does not throw; it just falls through to the ordinary "cannot read". A folder gets its own message and exit status 2. I pass PathFromUtf8(path) to ReadWholeFile directly. ReadWholeFile itself also gains a directory check and catches stream exceptions, so the CLI check is mostly about giving a clearer message.

The model now collects TConfig::ReadNotes for tables whose rows were dropped. I add a helper, declared in the header, that prints each note to stderr on one line prefixed with the path. The notes contain "\r" breaks, so I pass them through Lines, probably to flatten them. Dump prints them, Rewrite prints them and returns kExitFailed without writing, and the check command treats them as reports.

Tests should pin down that:
- a folder argument gives exit 2 and "it is a folder";
- a reading error carries the path prefix;
- the oversized message names the path once;
- each note is one prefixed line;
- rewrite of a truncated image fails and leaves the output untouched.